The end-to-end tests for the pharmacy programs repeat the same scaffolding in each test file. Each file has its own fixture subclass, its own semaphore check, its own copy of the expected messages and its own "found" text. They also check a run's status, stdout and stderr in three separate assertions. This scatters knowledge that belongs in one place, and failures are hard to read. I want the shared test support header to provide these pieces once, so each test can state a whole expected run in one line.

Today the alterna and procura tests each define a fixture on top of Ambiente with a wrapper around corre and a protected semaforo_livre. The procura version asserts that exactly one set exists with key, one semaphore, 0666 and value 1. The alterna version only reads GETVAL. Both files also hold their own sem_root, and strings like apagado_msg and the encontrado formatter are local to one file. So two programs' tests disagree on what a free semaphore means, and a run often takes three EXPECT_EQs that report separately.

I'll give execucao a defaulted operator== and a PrintTo, so that one EXPECT_EQ against execucao{0, msg, ""} prints all the fields, and sinal only when it is set. I'll move encontrado, apagado_msg, recuperado_msg and sem_root into the header as shared inline constants and a declaration. semaforo_livre becomes a free function taking the key. It searches conjuntos() for that key instead of assuming the list has one entry, because a test may leave more than one set. It compares the whole conjunto, which needs a defaulted == too, with the id taken from what was found. I'll also add mesmos_registos. When files differ it reports the sizes and the first differing 28-byte record instead of dumping megabytes. The mismatch index divided by the record size gives the record number, and substr handles a short final record. An ambiente field on opcoes lets the child get variables set before larga_direitos.

The test files then drop their fixtures for a plain alias of Ambiente. The semaphore check should pin down key, count, permissions and value together.